A file is trusted as this user's own when he owns it and its mode bits keep other users and foreign groups from writing, both on the file and on its folder. A POSIX access ACL can give another user or group write access without changing those bits, because under an ACL the group bits show only the mask. Such a file, or a file in such a folder, is still trusted today even though someone else can write it. Any ACL entry that lets another user or group write should make the file not his alone. Read-only entries, or an entry naming the user himself, should change nothing.

Today the check that a file is this user's alone looks only at `struct stat`. The file must be owned by the effective uid and have no other-write bit. It must have no group-write bit, or else a group that `own_group` accepts. The file's folder is judged the same way. When a file carries an access ACL, those mode bits no longer tell the whole story. The group bits show the mask, and a named user or named group entry can hold write permission while the owner and other bits stay clean. So a file at 0600 in a 0700 folder can still be writable by someone else, and both `read_file`'s `FileOrigin::only_this_user` and `read_user_file` will still call it his alone.

The fix is to read the ACL itself. I'll fetch `system.posix_acl_access` through `fgetxattr` on the already open descriptor, so the check applies to the object that was actually opened. I'll parse the binary form directly: a version word of 2, then 8-byte entries of tag, permission and id. Any entry with the write bit then has to pass. A named user must be the effective uid. A named group, or the owning group object, must pass `own_group`. ENODATA or no ACL support on the file system counts as no ACL. Anything unreadable or malformed gives no trust.

That means `only_this_user` needs the fd, and the folder check needs the same ACL test on the folder's descriptor. I'll still have to look through that path carefully. I'd rather parse the bytes than pull in libacl, which would be a new dependency for what amounts to a short loop.

While I'm there, `own_group` has a gap. It accepts a group named after the user whose member list holds nobody else. But another account whose primary group is that gid belongs to it without being listed. So it should also walk the passwd database and reject the group if another uid has it as primary.

The test has to build ACLs without a library, so I'll write a small encoder. It emits the user object with permission 6, then the named user entries, the group object, the named group entries, and a mask of 7 whenever there are named entries, then other. The output is little-endian with the version 2 header. The test sets the encoded bytes with `setxattr` on either the file or the folder, and skips if the file system reports ENOTSUP or EOPNOTSUPP. The folder and file are created at 0700 and 0600 so that only the ACL can differ between cases.

The cases to pin down:
- With no ACL, the file is alone.
- A foreign user with write on the file makes it not alone.
- A foreign user with write on the folder makes it not alone.
- A foreign group (gid 4321, which is probably not the user's own) with write on the file makes it not alone.
- A foreign user with read only keeps it alone.
- The user naming himself keeps it alone.

Each case checks both `origin.only_this_user` and whether `read_user_file` succeeds. I'll use `SCOPED_TRACE` with a description of each case, and the test needs `<sys/xattr.h>` and `<fstream>`.